The globe texture loader keeps its own private helpers for reading little-endian 16- and 32-bit values out of a byte buffer. Other parts of the map engine read files in the same byte order and would otherwise need their own copies. I want one shared, inline pair of little-endian readers in the engine's common utilities header, usable by any map code, and the bitmap header parsing should use it. Nothing about which bitmaps are accepted or rejected should change. The touched files should also be brought into line with the project's formatting style.

Today the texture source file defines two helpers in its anonymous namespace. `Le16` combines two bytes, low byte first. `Le32` widens each of four bytes to `uint32_t` before shifting them into place. `LoadFromStream` uses them to fill every field of `TEarthBitmapFileHeader` and `TEarthBitmapInfoHeader`. Signed fields such as `biWidth`, `biHeight` and the pels-per-meter values are cast to `int32_t` afterwards. Because the helpers sit in an anonymous namespace, no other translation unit can reach them. Any other code that parses the engine's binary files would have to write the same byte arithmetic again.

The natural home is the common utilities header, the one that declares `EarthMulDiv` and the other numeric helpers. The texture file already includes `map/earthsysutils.h` and already calls `EarthMulDiv`, so that is probably the same header. I'll add the readers there as inline functions next to `EarthMulDiv`, with a short comment saying they read little-endian values the way the engine's files store them. I considered keeping the file-local copies and adding a second public pair. I rejected that because the duplication is exactly what I want to remove. Making them inline in the header, rather than declared there and defined in a source file, keeps them as cheap as the current static helpers and needs no new link dependency.

The bodies stay exactly as they are now. In the 16-bit reader, `p[1] << 8` promotes to `int`, so a high byte of 0xFF cannot overflow, and the result is narrowed back to `uint16_t`. In the 32-bit reader, each byte must be cast to `uint32_t` before shifting. Otherwise a top byte of 128 or more would be shifted into the sign bit of an `int`. I'll keep that ordering. The readers do no bounds checking. `LoadFromStream` rejects input when `size < 14 + 40` before touching any header byte, and the furthest read at offset 36 into the info header stays within that minimum. The signature check on `bfType` against 19778, `biSize`, `biBitCount` and `biCompression` is unchanged, so acceptance and rejection behave exactly as before.

Once the readers are public, the texture file's local definitions go away and every call site switches to the shared names. `RoundedDiv` stays in the anonymous namespace because it is only a thin forward to `EarthMulDiv`. While I'm in the file, I'll apply the project formatter. That means `<filesystem>` sorts ahead of the project include, and the short one-line accessors like `IsValid`, `GetTextureHeight` and `GetTextureWidth` are expanded to block bodies. The same style pass applies to the header's one-liners, the sysutils source, the fuzzer and the tests. It is purely cosmetic.

In the text reader test, the local `TempFile` class can move into a shared test helper so other map tests can create temporary files the same way. That file will need its include updated. I should also check whether any other reader of binary engine data already hand-rolls little-endian parsing and could switch to the shared functions. That is a follow-up, not something to force here.

For tests, the existing bitmap tests built with `MakeBitmap` already exercise the header fields end to end, so they should pass unchanged. I'd like a small direct test of the readers as well. It should confirm that bytes are combined low-first, that a buffer with 0xFF in every position gives 0xFFFF and 0xFFFFFFFF, and that a top byte of 0x80 yields 0x80000000 without sign problems. Casting that result to `int32_t` should give a negative height, which the loader relies on for top-down bitmaps.